Two behaviours of the data folders have no test. With warehouse 1 chosen, the current data folder, the dated load folders and the sequence file should all sit in warehouse 1's own folder, while warehouse 0 keeps its own. The startup check that copies the items file from the network's common-data folder should pick the file the edition calls for: Vimbre with sub-code 0 or 206 takes the shared items file and the price list, and other sub-codes take their own file and no price list. When a source file is missing, the program should name it and carry on. A regression here quietly sends work to the wrong folder or loads the wrong catalogue, so both behaviours need tests.

This test file already covers the data-directory environment. It has a `PruebasDirectorioDatos` fixture with helpers such as `LlenarCentro` and `Carpeta`, plus tests for the text encoding. Nothing checks what happens when `BodegaActual` is 1 instead of 0. Nothing checks the items-file revision that runs at startup either. Both are easy to break without anyone noticing: the program still runs, it just reads or writes in the wrong place.

For the warehouse case I fill centre 2 and make it current. I take `CarpetasBodega[0][2]` and `CarpetasBodega[1][2]` and assert they differ, because the test means nothing if they are the same. With warehouse 1 selected, `CarpetaBodegaActual()` should be warehouse 1's folder. The load folder `CarpetaDeCargue(5, 3, 26, false)` should resolve to that folder plus "/03-05-26". `ArchivoSecuencia(BodegaActual, 2)` should resolve to that folder plus "/Secuencia.dat". Switching back to warehouse 0 should bring back warehouse 0's folder and its load folder. I compare through `RutaLocal` and `QDir::cleanPath`, so separators and doubled slashes don't cause false failures. At the end I reset `CentroActual` to 0 so later tests start from the default.

For the items case I make a temporary folder and set it as the network's common-data folder for centre 0. I write the shared Vimbre items file, the edition's own items file and the price list there with `ReemplazarArchivo`, which is why this file needs the `ArchivoSeguro.h` header. It also needs headers for the revision routine, the dialogs, paths and sequences. With a fresh `Edicion` that is Vimbre with sub-code 206, `RevisarArchivosItems(false)` should succeed. Afterwards the local common-data folder should hold the shared items file and the price list, and not the own items file. The test only exercises 206; sub-code 0 is meant to behave the same way, and I may add it later.

Then I change the price list on the network and switch to sub-code 7. The own items file should now be copied. The local price list should keep its old contents, which shows that a non-shared edition does not refresh the price list. This is a stronger check than "the file exists", because an earlier step has already left a price list behind.

The last case deletes the own items file from the network. I queue two `vbOK` answers and expect `RevisarArchivosItems` to return false with exactly two messages. The first should start with "Revise la existencia del siguiente archivo:    " and end with the missing file's name. The second should say "No hay comunicación con el directorio de datos comunes, o no existe la base de datos de items". I check the prefix and suffix of the first message rather than the whole text, so the test doesn't depend on how the folder path is written.

The open risks are shared global state and the exact folder layout. `EdicionActiva`, `CarpetaDatosComunesRed` and `CentroActual` are globals, so I set them explicitly. The fixture probably resets the rest, but that still needs a look. I also assert that `CarpetaDatosComunes[0]` is filled in before building paths from it. Otherwise an empty string would turn every path into a relative one and the checks would pass or fail for the wrong reason.